The report tests still reach into the global module state for catalogue state: the connection, whether criteria mode is on, and the report selection formula. That state is moving into a per-window catalogue session, so the tests have to read it there instead. They should keep proving the same things through the session. That means criteria mode switching on and off, the selection formula that reaches a report, and a refused selection reaching the user as an Error Trap.

Today the report tests read modMain().CriteriaMode and modMain().CatalogueConnection, and they assign modMain().ReportSelection directly to force a bad selection formula. The connection, criteria mode and report selection are moving onto a catalogue session owned by the main window. Report commands probably read the selection from that session when they run a report. If so, the assignment in aRefusalReachesTheUserAsAnErrorTrap would no longer reach the report at all, and the test would stop exercising the error path. I'll switch the tests to the session: CriteriaMode() becomes a getter, and ReportSelection is set through setReportSelection rather than assigned. prepareReport takes session().CatalogueConnection. I also need to include session/CatalogueSession.h.

I assume session() is a test-support helper that returns the open window's session, the same way the other suites use it; I still need to check that it exists in TestSupport. The assertions themselves stay the same. After criteria, CriteriaMode() must be true. After the reset click it must be false, and r.SelectionFormula must be empty both before and after another report. The engine's formula is now cleared by a criteriaChanged handler, so the reset test is the one that pins that link down. The Error Trap test still expects "Error 20510 Selection formula" at the start of the box text. Other suites, such as the search and storage tests, need the same switch, including constructors that now take the session.